A poly-line's vertices should work like any other point slot when it comes to sharing. Today nothing confirms that a vertex can take a shared point, follow edits made through another holder, and later be unshared back to a private point without disturbing the vertex count. Without that guarantee, shared vertices risk being freed twice or left dangling, so the behaviour needs to be pinned down.

A shared point is created with TSharedPt::CreatePt and handed to holders through SharePt. Each holder keeps a reference, and the creator drops its own with TSharedPt::DeletePt. For WuxDrawMultiLine the vertex is addressed by index, and it is probably easy for that slot to go wrong. It could copy the point instead of holding it, or on UnSharePt it could free the shared point while the partner still holds it. So I am adding a test that walks the whole cycle on a middle vertex, index 1 of three. First it checks that getPointPtr(1) returns the very pointer passed in and that IsPtShared(1) is true. Then a partner WuxDrawLine shares the same point, the creator releases its reference, and a move made through the partner must show up at vertex 1.

Next, UnSharePt(1) must hand back a private point that the slot now holds, and IsPtShared must go false. A later move by the partner must leave the vertex at 7,8. The vertex count must stay at 3. If the release counting is wrong, running the test under a memory checker should flag a double free when line and partner are destroyed. If the multi-line code fails this, its vertex slot handling will need fixing too.